In the capability input form, pressing Enter in a value or unit field runs Compute, but the field then loses keyboard focus and its focus frame. The user has to click back into the form before typing or pressing Tab again. Ctrl+Enter already leaves the field focused. Plain Enter should behave the same way: it computes and leaves the user in the field they were editing, so keyboard-driven entry is not broken up. A field brought into view by the keyboard should also show its name above it and its unit beside it.

Today `ended_with_enter` reports true when the item was deactivated in the same frame that Enter went down, and `input_widgets` sets `requests.compute` from it for both the value and the unit field. Nothing else happens afterwards. ImGui treats Enter in a single-line InputText as the end of editing, so the field drops its active state and focus goes with it. That is why the user ends up outside the form. Ctrl+Enter evidently does not go through that deactivation, so it keeps focus.

I want one helper, `compute_on_enter`, that does both things: it sets the compute request and asks `draw::focus::keep_editing()` to reactivate the field in the next frame. Putting both in one place means the value and unit fields cannot drift apart. For the unit field I call it straight after `draw::focus::stop()`, ahead of `hover_text`. `IsItemDeactivated` reads the last submitted item, and I would rather not rely on the hover-text call leaving that alone. It is also cleaner to check right after the field itself. I still need to look at how `keep_editing` picks its target: probably the last item ID, restored next frame. If the form layout changes after Compute, for example rows becoming visible or hidden, that ID might not be submitted, and then focus should simply lapse.

While in the grid loop I also wrap each label and widget pair in a `draw::focus::Group`. Scrolling to a keyboard-focused field then brings the label and unit into view too, not just the box. A test should check that Enter in either field sets `compute` once, that the same field is active again in the next frame, and that Tab then moves on from it.